Folding repeated line shapes in long tool output returns one joined string. Both the grep shortener and the generic shortener then split that string straight back into lines before truncating it. On large outputs this costs time and memory for nothing. I want the folded result to be usable line by line, with no difference in output.

Today fold_templates builds a FoldResult holding the whole folded text. shorten_grep runs tool_lines over it, and shorten_other passes it to truncate_by_salience, which probably splits it again. Internally the fold already has the pieces it joins with line feeds: spans of the input plus the freshly built fold strings. I would keep those pieces in a move-only holder. It would return the lines directly and build the joined text only when a caller asks for it. The views point into the input and into strings the holder owns. Storing those strings in vectors keeps them fixed on move, since the vector's buffer moves whole, short strings' inline characters included. The move test should confirm that. Copying is deleted.

The contract is that lines() equals tool_lines(text()) exactly. It must hold for stray carriage returns left by the first split, for "\r\r\n" endings, for a final blank line, and for input with no final line feed. The test should compare the two sources over those inputs, including a long mixed log, and check that text() still works after a move. shorten_other also needs a line-taking truncation entry point, and the shorteners switch to FoldedLines.